The rate server accepts whatever a client sends. A client can send a huge request line or huge headers, send a body (with Content-Length or chunked), or keep the request head open by dribbling bytes forever, and the server keeps the connection going. Such requests should get a proper 4xx and have the connection closed: 414, 431, 413, or 408 once a head has taken too long. Well-formed requests must keep working.

Today IdleClosingTcpServer only arms an idle timer per socket. Any read or write restarts that timer, so a client sending one byte a second never trips it. Nothing limits the size of the request line, the headers or a body before the HTTP server parses them. The handler class is also called RateService, but it only answers a request. I'm renaming it RateRequestHandler, which means renaming its header, its source and its tests too. In main the local variable can stay `service`.

I want the limits enforced at the socket, not in the handler. The handler only sees a method and a URL after QHttpServer has taken the whole request, and by then it is too late. So I attach a RequestGuard to each socket in incomingConnection, after the idle timer and before addPendingConnection. The HTTP server connects its slots only after that call, so the guard's readyRead handler is connected first and sees every byte first. That ordering is the part that's easy to break, so it gets a comment. The guard must answer with the right status and then close.

The program test should cover six cases. An oversized query gives 414. About 33 KB of headers gives 431. A Content-Length body gives 413, and so does a chunked POST. None of these answers may contain a rate. A head trickled a byte a second must get 408 within roughly 10 s of its first byte, whatever the trickle. A normal request afterwards must still get its rate.